A recursive folder import ("目录ALL") currently lists the text files inside every "Placements" folder as if they were pictures to import. A folder written by export therefore imports back with stray .txt entries mixed in among the pictures. Placements folders only hold offsets, so a tree walk should skip them, in any letter case, and import just the pictures.

Today listFolderTree walks a "Placements" folder like any other folder. Its offsets files get flattened into display names and join the list. In the tree test those are "a_b_placements_x.txt" and "Placements_9.txt", sitting next to the bitmaps. Those folders exist only so each file's offsets can be read from its own folder's Placements folder. Listing their contents as sources is wrong: importing an exported folder brings in text files that are not pictures. The test fixture has both "Placements" and a lower-case "placements" folder, so the match has to ignore letter case. I'll skip any sub-folder named that way during the walk, next to the existing skip for names starting with ".".

The offsets must still be read for the pictures beside those folders. The ImportSourcesTest check that "9.bmp" still carries X, Y and Format of 1, 2, 3 covers that. The header comment and the listFolderTree doc comment need to say Placements folders are passed over. The tree test should expect only "10.bmp", "9.bmp" and "a_b_x.bmp". The unreadable-folder test's expected text loses the two .txt names. The dialog test's drop list goes from six entries to five, so its selected index and counts after delete shift down by one.